Two benchmarks, the scroll-frame benchmark and the catalogue benchmark, each carry their own copy of the code that writes a stored hardware catalogue through BoxStore before measuring. The copies have already drifted: the description text differs between them, and only one explains why the date field must match the local cloud's price list. Any change to the Hardware fields or to the store has to be made twice and can easily be missed. The wanted outcome is one shared way for benchmarks to prepare the catalogue, so both always measure the same kind of data.

Today the scroll benchmark builds its catalogue itself with fillCatalogue. It creates the documents directory with QDir().mkpath, initialises a BoxStore, registers HardwareAdapter, opens the "data" box and adds kItems Hardware records with 16 fields each. Then it runs addAll and close through runTask. The catalogue benchmark repeats almost the same loop inside catalogueDir, writing into a QTemporaryDir's path. The two copies differ in the length of the description in field 4, in the date comment and in the scroll copy's QDir().mkpath call. This is the drift I want to end. The date "01.12.2026" in field 0 matters in both. The scroll benchmark's comment says it matches the local cloud's price list, so the screen's refresh check keeps the stored catalogue and does not replace it.

I'll move the loop into one bench-side helper that takes a directory and an item count, and call it from both places. A benchmark base class would be heavier than needed, because the two benchmarks differ in how they run. One is a Google Benchmark binary and the other drives the app through AppHarness. Only the data setup is common. Passing the count keeps each benchmark's kItems its own. The scroll benchmark uses 100000, and I still need to check the other's value. The helper has to create the directory itself, since plannedDocumentsDir probably does not exist yet before harness.start, while the temporary directory already does. It also has to keep the date comment and pick one description text. I'll choose the longer one, and the catalogue benchmark's numbers may shift a little as a result.

The includes of hardware.h, hardware_adapter.h, box_store.h and QDir leave the scroll file. The helper must build into both benchmark targets, so both build files need a look. There is no real test to add. What should hold is that the scroll benchmark still starts, with the catalogue kept rather than refreshed, and that the catalogue benchmark still opens a box holding kItems records.